Every service spec, such as the Rotas one, spells out by hand the same set of derived names: object and binding types, member pointer, module and class paths, wrapper module, DLL name, init pointers, checksum, member name and unpickle name. These follow from a handful of inputs, so copies can drift and pickling or loading breaks quietly. I want them to come from one place, with every value unchanged.

Right now rotas_spec lists each name directly. It uses `_RotasService::_rotas_wrapper` for the member, "vorn.services._association_service" and its class path, "vorn.wrappers.rotas_wrapper", "Rotas.dll", `RotasWrapper_table::RotasInit` with `fp_RotasInit`, checksum 0x3f34459, the member name "_rotas_wrapper" and the unpickle name "__unpickle__RotasService". The obs, env-const and time-func specs repeat the same pattern. The simple-service macro already builds these names from its parameters by token pasting and stringizing, so I'll lift that block into a shared macro next to the other service macros and have both the macro and the hand-written specs use it.

The wrapper's short name and the library name can't be derived from the binding class. EnvConstWrapper lives in earth_model_wrapper, and the DLL is "Rotas", not the binding name. So those, plus the init export and the checksum, stay explicit parameters. `required`, the import list and `import_classes` stay per spec. The subtle point is the unpickle name: "__unpickle_" plus `_RotasService` has to give the double underscore exactly. A test should check that every spec's strings, member pointer and checksum match their previous values. Pickle round-trips for each service would catch any mismatch.